Every decision that notes an exposure rebuilds all three of its texts from scratch: the "::::" text, the key and the JSON. Most of each text depends only on the feature, so that work repeats on every request. The per-feature parts should be prepared once, when the engine is built, and reused on every decision, with output exactly as before.

Today the Engine constructor only builds its name index, and decide sets up a fresh RunState before running the stages. Whatever writes an exposure has nothing per-feature to draw on, so it formats the name, id, version, owner, field and timestamps again each time, escaping the JSON parts as well. Those parts never change after construction. I'll build a shared ExposureTemplates in the constructor with one template per feature. I'll hold it behind a shared_ptr so copies of the engine share it. decide then points state.templates at it. A RawExposure can carry an ExposureTemplate pointer. When that pointer is null, the writer derives the texts from the fields, which stay set, so the old path remains correct.

The edge cases are duplicate feature names, where the index keeps the earlier entry and the template store probably needs to match, and timestamps that do not fit a signed 64-bit integer, which the template's fits flag records. I still need to check how the stages look up a template and how the writer falls back. Tests should check that the text from a template is byte-identical to the text derived without one, across all three forms. They should include names needing JSON escaping and out-of-range timestamps.